The address limits for register pages, register numbers and memory addresses are hard-coded in this file as bare numbers. If the protocol's own description of the register layout or memory size changes, these checks silently go stale. The limits should follow the protocol definitions, so they have one source of truth.

Right now kMaxPage is 15, kMaxRegister is 2047 and kMaxMemoryAddress is 65528. The comments explain them: an 11-bit register on a 4-bit page, and an 8-byte double in 64 KiB of memory. The protocol namespace already describes the frame layout, so these numbers are a second copy of facts that belong there. I'll derive each one from kestrel::protocol instead. The page and register maxima become the count minus one (kRegisterPages and kRegistersPerPage). The memory maximum becomes kMemorySize minus 8, the size of a double. I keep the comments, because they still explain why each bound exists.

I need to confirm that those protocol constants exist, are constexpr, and fit uint16_t and int64_t without narrowing. I also need to check that this file already includes the protocol header. A test should pin down that pages 15 and register 2047 are still accepted and 16 and 2048 are rejected. It should also check that 65528 still passes as a memory address and 65529 fails.